The fake engine used by the messenger tests can only deliver a message with a real response handle, and it offers no way to see what user data the library registered for a channel. Because of that, two behaviours go untested. First, when the engine passes a null response handle, the library must send no response. Second, replacing a channel's handler must keep the library's registration in place. The fake needs to let tests drive and observe both.

Today FakeEngine::Deliver looks for the newest live engine that has a callback for the channel by walking VisitEngines newest-first, and it skips destroyed engines. It then issues a response id through standin::IssueResponse and hands the message to standin::DeliverToNative with that id. Passing 0 as the handle means "no response handle". Adding a second entry point, DeliverWithoutResponseHandle, that repeats that lookup would copy the loop, so I pull it out into a file-local Listening helper and call it from both. The new entry point issues no response id, because nothing can answer it, and it returns nothing. When no engine listens it does nothing, which matches Deliver's empty optional.

For the handler test I also need RegisteredUserData. It does the same newest-first walk over non-destroyed engines and returns the second element of the callback entry for the channel, or null when there is none. Both functions also need declarations in the header.

The tests should check three things. After a delivery with a null handle, FlutterDesktopMessengerSendResponse is still called only the two times from earlier in that test. The captured stderr equals kDuplicateLine; I still need to check what the library prints in this case. Finally, the user data stays the same pointer after the handler for a channel is replaced, since the library keeps each handler's address.